In the CSV export dialog, the only way to pick a destination folder is to type its path. The Select... button should open a folder chooser that starts at the folder currently shown. The chosen folder should then replace it, and the parameter and sheet file names should update just as they do when the folder is typed.

Today the dialog derives the file names it shows from the folder edit and the base name. The existing test only covers a folder typed into FolderEdit. A user who wants to browse needs Select... to do real work. A bare QFileDialog call would block a test on a modal dialog, so I'll give the dialog a replaceable chooseFolder hook. It takes the parent widget and the starting folder and returns the chosen path. By default it probably wraps QFileDialog::getExistingDirectory, and tests can swap in a lambda. The button also needs the object name "Select" so findChild can reach it.

The click should pass the folder shown now as the start, then write the answer into the folder edit. The existing text-change path then refreshes every file box and I add no second update route. A cancelled chooser probably returns an empty string, and that should leave the folder unchanged. The answer may end in a slash, so joining "/elsewhere/" with "abc3.csv" must not double it. The test should pin down that the chooser receives d.dir as its start, and that sheet box 0 then shows "/elsewhere/abc3.csv".